Today the startup procedure returns only the player window. The caller has to build the bookmark controller, keep it alive and wire it to the player through a callback. Tests that start the program therefore get a player without any bookmarks wired in. The run's windows should be built and wired together by startup itself and handed back as one unit. That unit should also tear down in the right order.

At present `Startup::Main` reads the language file, checks for a second instance, creates the `PlayerWindow`, and calls a `std::function` hook, `wire`, before `placeEditor`, `restoreSession` and `show`. The hook defaults to doing nothing. `run` passes a lambda that creates a `BookmarkController` into a `unique_ptr` local to `run`, sets its `askDescription`, and calls `setBookmarks`. So the wiring lives outside startup, and the controller's lifetime depends on declaration order in `run`. Tests call `Main` without the hook, so their player has no bookmarks at all. I'll return a move-only struct that owns both the player and the bookmarks, and do the wiring inside startup in a private helper. That is better than keeping the callback, because the callback makes every caller rebuild the same wiring.

Member order matters here. The bookmark window lives inside the player's window, so `bookmarks` is declared after `player` and is therefore destroyed first. `PlayerWindow` and `BookmarkController` are only forward-declared in the header, so the constructor, destructor and move operations have to be defaulted out of line. The failure paths return an empty session, and callers test `session.player`. The test fixture has to keep the session as a member and return a reference to its player, so the bookmarks live as long as the player does. The tests should pin down that a started run shows a working player in the right language.